When a wrapped line breaks inside a run with no spaces, such as a long identifier, the text layout shows a hyphen that the text does not contain. A printed or displayed copy should show only the characters the text holds. The tests must compare against a reference Pango layout that follows the same rule.

The tests also cover only short paragraphs. Long paragraphs that the layout handles in pieces, and edits made exactly where a line starts, need coverage too. An edit there can pull a word back onto the line before or push one off it, and the result must match a fresh layout.

The test file builds its reference layout in two places, `WholeTextHeight` and `LayOutWholeParagraph`. Each sets up its own Pango context, layout and font description, sets the width, wraps with `PANGO_WRAP_WORD_CHAR`, and frees everything by hand at the end. Neither turns off hyphen insertion. The production side now attaches an attribute list with `pango_attr_insert_hyphens_new(FALSE)` in `MakeLayout` whenever a width is set. If the reference keeps Pango's default, a line broken inside a word carries a hyphen there, and that hyphen takes width. The reference's heights, caret positions and line starts could then drift from what `CTextLayout` produces. The references must disable hyphens too.

I don't want to add the attribute list twice and keep two near-identical setups in step. I'll fold the setup into one small struct that owns the UTF-8 copy, the context and the layout, and releases them in its destructor. The string is initialised in the member-initialiser list, and the context and layout come from default member initialisers in declaration order, so the layout exists by the time the constructor body sets font, width, wrap, attributes and text. The font description and attribute list can be released right after they are attached, because the layout keeps its own copy of the one and a reference to the other. `LayOutWholeParagraph` then borrows `whole.layout` and `whole.strUtf8`. Its result variable, now that `whole` names the layout, becomes `paragraph`.

The incremental-edit test only ever edits `kSample`, whose paragraphs are short. A long paragraph is probably cut into pieces inside `CTextLayout`, and recutting as edits grow and shrink those pieces is where mistakes would hide. I'll turn the test into a table of cases. The existing one keeps 200 steps, removals of `random() % 12`, skips of up to 5, and the first 8 inserts. A new case uses about 3000 characters of repeated "the liver is of normal size ", runs 40 steps, removes `random() % 700` characters, and skips `1 + random() % 40` between checked positions. It may also draw a ninth insert, a 700-character slice of the same words, so a piece can grow well past its size. The checks stay as they were: length, paragraph count, total height, caret rect and `NextCursor` against a fresh layout.

A separate hazard is an edit right where a line starts. If a piece boundary sits at a line start, shortening the previous line's last word can let that line take the next word. Inserting a long word can push words the other way. Removing the separating space joins two words across the break. A pass that relays only the touched piece could miss any of these.

The new test builds about 2000 characters of words of varied lengths and records every distinct `LineStart`. At each one it removes three characters starting one past the start, and inserts a 15-letter run of x plus a space at the start. The run has no spaces and may itself break inside, which also exercises the no-hyphen rule. It also removes the single character before the start, or at position 0 for the first line. Each edit is then undone by replacing the inserted length, from `wcslen`, with the removed text, hence the `<cwchar>` include. After each step it compares `LineStart` against a fresh layout, every 7 positions from 80 before the edit to 120 after it, clipped to the text. The undo halves matter because they restore the original break and check that the layout returns to it.

These tests should pin down that the edited layout wraps exactly as a fresh one in both directions, and that the references wrap like production, without hyphens.